Pressing Escape in the About window does nothing today, so the user has to reach for the OK button or the mouse. Escape should dismiss the About window the same way OK does, wherever the keyboard focus is in that window. The main window should keep ignoring Escape.

TForm2 is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. The only way to dismiss it is Button1Click, which is wired to the OK button's clicked signal. I want Escape handled at the window level. The simplest route is to override keyPressEvent on TForm2. When the key is Qt::Key_Escape with no modifiers, it calls Button1Click and returns. Any other key goes on to QWidget::keyPressEvent. Reusing Button1Click keeps Escape's behaviour identical to OK's, rather than duplicating a hide or close. I am limiting it to NoModifier so that shifted or chorded Escape is left alone. Converting the window to a QDialog would also give Escape handling, but it would disturb everything else built around it.

Focus inside Memo1 matters. The plain text edit should pass an unhandled Escape up to the window, but the test should send the key to the focus widget to confirm that. The header needs the override declared and a forward declaration of QKeyEvent. The source file needs the QKeyEvent include. The test should check that Escape hides the About window and leaves the main window visible.